The sample data pair fills its region and scene records with patterned random bytes, so neither parses as a real record. Anything that renders or checks terrain from the sample pair cannot find land heights, terrain textures, scenery types or scene placements, and a terrain word's type or scenery bits point at nothing usable. The sample world's region should be a real, parseable region. It should cover every terrain type a terrain word can carry, with heights that rise steadily and textures from the pair. Its scenes should be real scenes that place models the pair actually holds and that parse.

Right now `record_payload` treats every family the same way. It looks up a `RecordShape` in `kShapes` and emits bytes of a random length in that shape's range, following its three-byte pattern. Scene has an entry of 200 to 8000 bytes and Region one of 65536 to 204800 bytes, so both come out as filler that happens to have a plausible size. That was fine while nothing read them. A consumer that parses the region at 0x13000000, or follows its scene lists, gets garbage or a failed parse, and the terrain words that `terrain_word` builds (type in bits 2–6, scenery from bit 11) have no table to land in.

I want both families built from the real structures in the region and scene format headers and packed with their own writers. Then whatever parses them reads exactly what was written. I'll drop the two `kShapes` entries and branch at the top of `record_payload` before the generic path, Region to a builder that takes the plan and Scene to one that also takes the seed. I could try to tune the byte patterns until they happened to parse, but that would be brittle and would say nothing about cross-references. Building the structs keeps the content meaningful and lets `Region::pack` own the layout. One small cost: the region header has a type called `TerrainType`, which clashes with the local enum of sample terrain kinds, so I'll rename that enum to `SampleTerrain`.

The region has to name only things the pair holds. Terrain textures and the alpha maps take ids from the plan's SurfaceTexture family. Scene types draw from the plan's Scene ids, three non-empty types taken with a stride of three and at most four each, plus type 0 that grows nothing. Every one of the 32 terrain types gets 32 scene-type entries, one per value of the scenery bits. Every fourth entry is 0 and the rest fall in 1 to 3, so each index stays below the four scene types. Scenes pick models from GfxObj ids, but they must skip ids in `plan.damaged_gfx_objs`, which are corrupted on purpose, so I'll filter through a binary search on that list. Otherwise a scene would place a model that doesn't parse.

For the land height table, half a metre per step plus an extra 1.5 per step above 160 keeps it strictly increasing with a steeper top end. The parts mask sets sky and scene, and I fill both so the mask and the parts agree. I'll drop the return value of `pack` for that reason. Calendar, sky and land defs get plausible fixed values.

Edge cases: the builders assume the texture, scene and usable-model lists are non-empty. They index `front()` and use modulo and `below(size)`. With any realistic plan scale that should hold, though it's worth a look at how small plans size those families. Scene scale keeps `max_scale` at or above `min_scale` by adding a non-negative amount. The region ignores the seed, so it is the same in every pair, while scenes vary with the seed.

The test should write a small pair and read the region at 0x13000000. It should check for 32 terrain types with 32 scene-type indices each, all in range, and that scene types are present. Every terrain texture should be in the portal with a 0x05 high byte, and the height table should be strictly increasing. Every scene named by a scene type should parse, each placed object should be a GfxObj that parses with `min_scale` no greater than `max_scale`, and at least one object should be placed.